When a list is refreshed by closing its result and opening a new one right away, the memory blocks of the closed result are returned to the system as soon as no result is open. The new result then has to take fresh pages, each costing a fault and a clearing. The blocks should stay available for a reopen that follows at once, and still go back to the system once the program is idle with no result open.

Today the spare-block pool in the record store counts the results that hold rows. When the last one closes, `Closed()` swaps the kept blocks out and frees them. A refresh that closes before it reopens drops to zero holders in between, so its blocks are always gone by the time the new result wants them. I will have the pool defer the release. On the last close it posts a single queued call to the `QCoreApplication` instance, and that call frees the blocks only if nothing holds rows by then. A flag keeps the call from being posted again while one is pending. Without an application object there is no event loop, so the blocks are freed at once, as they are now.

The test pins both halves of this down. A closed arena's block is filled with 'k'. A result opened right after reads 'k' past its first row, because it reuses that block. After `Clear()` and `processEvents()`, a newly made arena reads zeros there, because its block is fresh from the system.